The serial link does not build on Windows. There the open port's OS handle is a HANDLE pointer and not an integer descriptor, so handing it to the port-claim and hang-up checks fails to compile. The link should build and behave the same on Windows as it does on POSIX, claiming the port on open and noticing hang-ups, with the shared line-check interface left as it is.

At present QtSerialLink::Open calls ClaimPort(port_.handle()) after the port opens, and NoticeHangUp calls LineHungUp(port_.handle()). Both pass whatever type QSerialPort::handle() returns. On POSIX that is an int descriptor, which converts to the line checks' integral parameter without trouble. On Windows it is a HANDLE, a pointer, and C++ has no implicit pointer-to-integer conversion, so the build stops there. The line checks probably take a long long wide enough for either form, but I still need to confirm their signatures.

I don't want to put #ifdef Q_OS_WIN at each call site, and I don't want to change the line-check signatures, since other callers or platform implementations probably rely on them. A small templated helper in the anonymous namespace, using if constexpr on std::is_pointer_v, turns a pointer into its integer value through std::intptr_t and passes an integer through unchanged. That needs <cstdint> and <type_traits>. The Windows side of the line checks then has to cast the value back to a HANDLE, and that still needs checking. A test should pin down that a descriptor and a pointer handle both come through with their values unchanged.